When frames carry timestamps from a clock other than the PC's, such as an adapter's own clock running an hour behind, the identifier view and the statistics view misjudge them. Rows that just arrived look stale and are shown greyed out. The "since last" column reads about an hour instead of near zero. The statistics view reports its channels as quiet, or computes a wrong rate. Both views should age frames and measure rates on the clock that stamped the frames. A channel or row should go quiet only a couple of seconds after its frames actually stop arriving.

Today IdView::tick and StatisticsView::tick take `now` straight from the wall clock, or from the `nowNs` passed in. They hand it to m_ids.snapshot and m_stats.channel, which compare it against each frame's timeNs. That works while the stamps are PC time. When an adapter stamps frames with its own clock, an hour behind or ahead, every age is off by that offset. Rows look long silent, and channels look idle or show a nonsense rate. IdView::applyFilter has the same problem, because it snapshots at wallClockNs().

I don't want to correct the stamps when they come in, and I don't want each view to keep its own fixed offset. I'll add a small analysis::FrameClock member to both views. It is told about each frame as it drains from the ring, getting the frame's timeNs and the wall time of arrival. From those it gives `now` on the frames' clock. When frames arrive within about a second of their stamps it should just return the wall clock. When the clocks differ it should follow the frames' clock, including a step forward at once and a step back once a whole window has passed. To feed it, tick has to compute the wall time before drainRing instead of after. Both clear() functions must reset the clock, and applyFilter should snapshot at m_frameClock.now(wallClockNs()).

The tests should use frames stamped near kT0 while ticking at kT0 plus an hour. In IdView, a row should read "0" since last and have no foreground colour right after arrival. 2500 ms later it should read "2500" and be greyed. In StatisticsView, 2001 frames a millisecond apart should give a rate of 1000. The rate should still be 1000 at 1900 ms after the tick and drop to 0 at 2100 ms. A unit test for FrameClock should cover a same-clock stamp 50 ms late, offsets of ±1 h and 2 s, and the forward and backward steps.